The installer's backup and restore actions misbehave in two ways. First, if the target file changes on disk after the window last looked at it, a backup still goes ahead and copies content the user never saw. It should refuse with the "备份未能完成。" message and look again, so that the next click works on what is now shown. Second, restore and uninstall leave the wrong timestamp. They refresh the initial backup's stamp even though the file they rewrite is the latest backup. They should leave the initial stamp alone and write only the latest backup's stamp.

In this test table, each row gives a command sequence, the expected file state afterwards, the messages, and a status string. I read P as the working file, I and i as the initial backup and its stamp, and L and l as the latest backup and its stamp, though that reading is partly inferred. Today the rows for Command4 (restore) and Command5 (uninstall) expect i=now with l unchanged, even though L becomes the old P. So the stamp lands on the initial backup while the latest backup's content changes. The case with no prior latest backup even expects "x-oo", meaning the latest slot has no stamp at all after a restore. That is inconsistent: whatever file is rewritten should carry the fresh stamp. I change these expectations to keep i as it was (t0, or absent) and set l=now, and the no-L restore case moves to "xooo".

The backup row currently lets Command7 succeed right after P changes from p to q without the window re-reading. I want the first Command7 after the external change to fail with "备份未能完成。" and refresh the view. A second Command7 then backs up q, and the final state is the same as before. I prefer this to silently re-reading and proceeding, because the point is that nothing gets acted on unseen. The comment in the table says exactly that.

The implementation probably needs a staleness check before backing up, and the restore and uninstall paths need to stamp the latest slot instead of the initial one. Uninstall still ends without looking again. The tests should pin down the failure message, the recovery on the next click, and exactly which stamp changes.